The shared header that describes each designed control (its place, caption, background, announced name and screen-reader role) pulls in Qt. It includes QAccessible, QColor, QPalette and the Qt test-access helpers, and it stores the announced name as a QString and the role as a QAccessible::Role. The window tables of form1, form2 and frmwininfo build on it, so they cannot be used in the Windows build, which has no Qt. The same tables should drive the window tests on Windows as well as the Linux layout, accessibility and high-DPI tests. The table description needs to be toolkit-neutral, and the Qt-specific checks should keep working as they do now.

Right now the header defines the DesignedControl struct and also holds the checks that reach into Qt. It uses a std::optional<QString> for the announced name and a QAccessible::Role for the role. It defines a LightGrey QColor. ExpectCaptionsAndBackgrounds reads, through win::test::WidgetOf, the autoFillBackground of each widget whose background is not Unchecked, and the palette of the light-grey ones. It includes qt/test_access.h and window_steps.h. ExpectPlacedAsDesigned and NearestPixel work only on win::Twips and win::Control geometry, so they carry no Qt dependency.

The cause is that the data type and the Qt verification are bundled together. Every table header sets `using Role = QAccessible::Role`, and frmwininfo converts its captions to QString. So anything that includes a table brings in Qt. To share the tables, the struct has to describe its controls in terms any build can understand.

I am adding a plain enum, ostiv::test::Role, holding only the roles the tables actually use: StaticText, Button, Graphic, ComboBox, Separator, EditableText and StatusBar. The announced name becomes a UTF-8 std::string, since captions are already std::u16string and the tables' sources are std::string. The default role moves from QAccessible::NoRole to Role::StaticText. NoRole has no counterpart in the new enum, and I think every row states its role anyway, but I should check that no row relied on the old default. I considered keeping Qt's role values behind an alias, but that still ties the header to Qt. A small enum of our own is enough, because the Qt side only needs to map it back.

Some things move into a new Qt-only header, designed_control_qt.h: LightGrey, CaptionOf, ExpectCaptionsAndBackgrounds, and a QtRole mapping function. That header includes this one. The presenter check switches to including it, converts announced names with QString::fromStdString, and compares read.role against QtRole(row.role). Each Qt test file that used the moved helpers has to include the new header. The three tables switch their alias to ostiv::test::Role. Frmwininfo keeps its captions as std::string. The Form1 accessibility test's StatusBar override uses std::optional<std::string> and Role::StatusBar.

On edge cases: non-ASCII announced names now pass through UTF-8 and QString::fromStdString, which decodes UTF-8, so they should still compare equal. QtRole must cover every enumerator, so a missing case should fail loudly rather than silently compare NoRole. For tests, the existing Linux accessibility, layout and DPI suites should pass unchanged. I will also confirm that the header compiles with no Qt include path, which is what the Windows build needs.